Looking up one of the editor's top-level windows by object name is done in several places, each with its own code. One walks QApplication's top-level widgets, one calls a dialog helper, and the startup test scans its own list. Give them one shared lookup so callers and tests agree on which window a name refers to.

Right now the startup-order test in MainFormTest builds its own find lambda that loops over the windows vector and compares objectName. TDVDWizardForm::makeWizard walks QApplication::topLevelWidgets looking for "MakeWizzard" and qobject_casts it. TMainForm::runMakeStep calls FindApplicationDialog for "HTMLForm". These are three ways to answer the same question, and they could drift. For example, the test only checks the windows it created, not what the application actually registers. I'll route all of them through a single WindowRegistry::named lookup. It takes a QString and has a templated form that casts to the requested type, such as QDialog. That keeps the cast where the lookup happens and still returns null when nothing matches.

In the test, find becomes a capture-free lambda that converts the C string with QString::fromLatin1 and asks the registry. The expectations for OpenForm, NewForm and AboutBox then check that TMainForm's accessors return the very same objects the registry knows by name. That is the point to pin down. Once the move is done, FindApplicationDialog probably has no callers left, but I still need to check before removing it.